The body-reading POST routes of the study server under /api/v1/ (auth/register, auth/login, sync/push, saved, wrongbook, annotate, ai/explain and the rest) can only be reached through a real HTTP round trip. Tests that want to throw many bodies at these routes, malformed ones included, pay for a socket per case. A handler that throws also shows up only as an opaque 500. We want a direct way to ask the running server what it would answer for a given route and body, matching the HTTP answer exactly, with a handler's exception reaching the caller instead.

Right now each body route exists only as a closure handed to http.Post. The generic withBody lambda wraps a handler into a Request/Response callback. That callback runs jsonBody on the request, which parses with platform::parseBounded and refuses anything that is not a JSON object. It then sends either the handler's Reply or a 400 with kBadBody. Nothing else in the server can reach those handlers, so the parse-and-dispatch rule can only be exercised over the wire, and a throwing handler turns into whatever status the HTTP layer makes of it.

My first thought is a test-only dispatcher that repeats the same switch of routes to handlers. I reject it because two tables drift: a route added to one and not the other would pass tests while being wrong in production. Instead I want one registration point. withBody will take the route name and the handler, store the handler in a server member keyed by that name, and register an HTTP POST whose only job is to call a single shared const function with the route and the raw body. That function, answerBody, becomes the one place where body routes are answered. The HTTP path and the direct path then cannot disagree, apart from how an exception is reported.

For that, the stored handler has to be a concrete type. I'll use std::function<Reply(const Json&)> and keep it in a std::map with std::less<>, so the lookup can take a std::string_view without building a string. jsonBody changes to take the text rather than a Request, since the direct caller has no Request. Every registration call site becomes withBody("route", handler) in place of http.Post(api + ..., withBody(...)), and the handler bodies themselves stay as they are. The ai/explain handler captures a shared_ptr and a limit by value and content by reference, so it is copyable into a std::function. The header needs <map>, <string_view> and Reply.h.

There are a few edge cases. An unknown route answers 404 with "Không có đường dẫn này". Over HTTP that branch is never taken, because only registered routes get a handler. A body that parses to an array, a scalar or nothing gives 400 with kBadBody, as before. The map is filled during routes() and only read afterwards, so I'll note it is constant once started rather than add a lock, since answerBody is const and only reads. The HTTP lambda captures this and a copy of the route string. withBody captures http and api by reference, which is fine because it is only called inside routes(). The contract I'll document is that a handler's exception leaves answerBody as-is, while on the HTTP path it would be a 500. The point is that no body should be able to cause one, and a direct caller can now see that happen.

Tests should pin down several things. A non-object or unparsable body on a real route gives 400. An unregistered route gives 404. For a handful of bodies, the direct answer matches the status and payload that a real POST to the same route returns. Beyond that, feeding arbitrary bytes to each body route through answerBody should never throw. That last property is the one this change exists to make cheap to check, and it probably calls for a fuzz-style loop over every registered route.